The statement readers strip a keyword off the front of a statement by a hand-typed character count, such as 5, 11 or 12, that has to match the keyword's spelling. Nothing ties the number to the keyword, so a typo would silently cut the wrong amount. Two different helpers also share one name but behave differently: one tests the separator after the keyword and the other does not. The separator and leading-dot checks set an error code but leave the caller's success flag alone, unlike every other check. I want the keyword named where it is removed, each helper's purpose clear from its name, and every check to fail the same way. Parsing results must not change.

Today the collectors in this file, for triggers, bridges, trigger calls, and flight and vehicle waypoints, first confirm the keyword is there, while the way-set and waypoint-change readers do not. They then call DropKeyword(state, statement, N, ok) or DeleteFront(statement, N), where N is a bare length. DropKeyword deletes N characters and then calls CheckValueSeparator. That check sets ErrNo to 105 and returns false, so DropKeyword has to clear ok itself. Another file has its own DropKeyword in an anonymous namespace that removes the keyword and trims without any separator test, and two more places repeat the delete-then-check-then-clear sequence inline. The same name therefore means two things, and the separator check's failure handling is written out by hand wherever it is used.

The cause is that the keyword text and its length live apart. I check each literal against its keyword: ".Name" is 5, ".BridgeName" 11, ".TriggerName" 12, ".Set" 4, ".ID" 3, ".WaySet" 7, ".Squad" 6, ".Flight" 7 and ".Waypoint" 9. They all agree today, but only by care. I will pass the keyword itself and take its length from the string. For the separator case I want TakeKeyword(state, statement, keyword, ok), which removes the keyword and returns the result of CheckValueSeparator. For the plain case I want a RemoveKeyword(statement, keyword) next to DeleteFront in the header. The anonymous helper that also trims becomes RemoveKeywordAndTrim, so its name says it tests nothing.

I considered keeping CheckValueSeparator's signature and letting TakeKeyword clear ok. But CheckLeadingDot has the same gap, and every other check already goes through Fail, which sets the code and clears the flag. Giving both checks a bool& ok and routing them through Fail makes them consistent and shrinks TakeKeyword to two lines. The trigger-name linker and ReadTriggerName can then use TakeKeyword instead of their inline copies. Any other callers of the two checks need the new argument, and I still need to find them all.

Edge cases matter because behaviour must stay byte-for-byte the same. RemoveKeyword removes by length and does not compare the text, as DeleteFront did before it. It must empty a statement shorter than the keyword, which is probably what DeleteFront does now. When the separator is missing, the keyword is still taken off, so ".NameDusk" leaves "Dusk", and a bare ".ID" leaves an empty string and fails. TakeKeyword must not trim. The vehicle waypoint stores WaySet straight after it, and the bridge name's end marker is tested as written, so a leading blank or tab has to survive. ReadWaypointRef used to delete 10 characters. That becomes removing ".Waypoint" and one more character, which is the same length for both spellings.

The return-on-false pattern in the callers stays the same; only the called function and its arguments change. The way-set and waypoint-change readers keep skipping the separator test, as before, because they use the plain removal.

Tests should cover CheckValueSeparator passing on a leading blank and on a tab, and failing on "5" and on an empty string with ok cleared and ErrNo 105. They should cover CheckLeadingDot failing with 115 and ok cleared, and a passing check leaving ok true and ErrNo untouched. For TakeKeyword, the tests should pin the untrimmed remainder, the removal that still happens on failure, and the empty result for a bare keyword. RemoveKeyword needs a case that empties a short statement.